Clipping to a rectangle goes wrong for shapes that lie outside it and only touch it. Examples are a segment that starts at a corner and leads away, a ring with one vertex on a side or corner, and a ring with an edge along a side or through a corner. Rounding at the corner can make such a shape come out with area inside the rectangle, or with a point that is not on the segment at all. What should come out is at most the touching point itself, and no area for such rings, in either winding direction and through both the single-polygon and the multi-ring clipping paths.

When a point lies outside beyond a corner, `MoveOntoRect` tries the left or right side first. Only when that crossing misses the side's y range does it fall through to the top or bottom side. With `mustHit` set, it clamps the crossing onto that second side, even when that crossing missed by more. A segment that meets the rectangle only at a corner crosses both side lines at that corner. Rounding decides which crossing lands a hair outside, and the code always prefers the second one. Clamping a badly missed `crossX` can move the point along the side, away from the corner. That leaves a point that is not on the segment, and a ring that only touches the rectangle picks up a sliver of area.

A simpler fix would be to widen the range check with a fixed tolerance. I don't want that, because the scale of these rectangles varies too much for one epsilon. Instead I measure how far each crossing overshoots its side, using a small `Overshoot` helper. Beyond a corner I take whichever side missed by less. A second point matters too. If the segment's other end already lies exactly on the side line it is moved onto, that end is the crossing. I take it exactly instead of a recomputed value, so a vertex sitting on a side stays where it is.

The test should pin down the outcomes, not the internals. For the segment, I clip from (0,0) to (-12.5,14) against a rectangle with its lower-left corner at the origin. Clipping it away entirely is allowed. Otherwise both returned ends must be within 1e-12 of the corner. For rings I take four cases:
- a vertex on the left side,
- a vertex on the bottom-left corner,
- an edge along the top side,
- an edge through the bottom-right corner.

Each ring runs in both orientations through `ClipPolygonToRectByRegions`. The counter-clockwise ring also goes through `ClipRingsToRect`. Whatever they return is compared with `clipref::ExpectSameAreaInRect`, which should then see zero area.

The rectangles and coordinates are odd on purpose, like quarter values and negative rectangles. That way the slopes and corner crossings carry real rounding rather than landing on exact values. The test file needs `std::reverse` from `<algorithm>`. It also needs the ring clipper's header, which is probably where `ClipRingsToRect` is declared; I still need to check that.